When the screen is resized, the platform calls ResizeScreen from inside its own event poll. If a window runs out of memory while it is re-laid out or handles the screen-resized event, the bad_alloc escapes into the platform's poll. No message box can be shown from there. A resize that runs short of memory should behave the way a failed drawing already does: the new screen size still takes effect, the user is told once about the failure on the next main-loop step, and the loop keeps going afterwards.

ResizeScreen currently clears the screen and requests a full redraw. It then walks both layers, giving zoomed windows that have a sizing frame the layer's client bounds and recentring those flagged kWinRecentre. It brings the former front window back to the front and walks the whole tree pre-order, delivering kEventScreenResized. Nothing in that sequence is guarded. Any setBounds, centerInParent or handleEvent that throws std::bad_alloc unwinds straight into the platform's poll. There is a deferred-reporting path already, but only drawing uses it: DrawTree and RenderFrame set s.drawFailed, and StepWindowSystem checks it after the frame. It clears the flag, requests a full redraw, calls ReportOutOfMemory and returns false.

I want to reuse that path and not add a second one. Showing the box inside ResizeScreen is ruled out because it runs inside the poll. A separate resize flag would need its own check in StepWindowSystem, in the skipNextStep early return, and in RefreshScreen's decision to present. So I'm widening the existing flag and renaming it from drawFailed to outOfMemoryToTell, because it now covers more than drawing. Every reader and writer has to be renamed with it: the skipNextStep return, the post-frame check, RefreshScreen's PresentFrame condition, both catch sites in the renderer, and the RenderFrame header comment. The post-frame comment also needs to say the flag covers the resize as well as a frame whose drawing failed. A side effect is that a frame drawn after a failed resize is not presented, because RefreshScreen only presents when the flag is clear. RequestFullRedraw before the report covers that.

The try block should wrap the layout loops, the bringToFront and the event walk, but not the ClearScreen and RequestFullRedraw calls before them, so the screen size is already recorded when something throws. The rest of the walk is abandoned at the throw. That seems acceptable: the full redraw still happens, and the user is told. If a resize fails while a drawing failure is already pending, both end up in one flag and one box, which matches "told once".

The test should add a window whose handleEvent throws bad_alloc on kEventScreenResized, then call ResizeScreen(900, 700). It should check that GetScreenSize reports 900×700, that no box appears during the resize, and that the next step returns false with exactly one more box. After closing the window, the loop should go on, and the test's final count of "told" boxes should grow by one.